Command states that hang on the web page, such as whether undo or paste is available, go stale in an idle window. The page's news arrives on the web engine's own timers, and the idle updater treats those as noise. Any event other than the updater's own ticks should count as activity, so commands refresh when the page changes.

Today TqbIdleUpdate::eventFilter treats a Timer event as noise in two cases: it is aimed at its own m_timer, or the watched object is not a QTimer. The second case exists to ignore widget-internal timers, like a caret's blink or the engine's housekeeping. The catch is that the web engine hands the page's undo and paste state to the program through timers of its own. Those events get filtered out, m_happened stays false, and the command update never runs. Narrowing the filter to recognise the engine's timers would be fragile. The simpler rule is that anything counts except our own ticks, so the condition becomes watched != &m_timer.

The blink filter was there to stop caret blinks from keeping the updater busy. Blinks now count, so an idle window could still hear something constantly. It stays quiet only if carets stop blinking once they rest, which is what TqbCaretBlink is meant to do, and that is worth a check. The test has to drop the QBasicTimer/TTicks case that expected a widget timer to be ignored. It keeps the case where a program's QTimer firing triggers one more update, and updates should reach 3 after the updater rests.